The simulated camera's header still declares accessors that nothing uses: `Axis::Moving` and the head's autofocus and auto-white getters. The simulator's public surface should carry only what callers actually use, so it stays small and readers aren't misled about what it models.

`Axis::Moving(us)` decides motion from `velocity_`, whether a drive has reached `target_`, and whether the position sits at the end stop in the direction of travel. `CameraHead` also exposes `AutoFocus()` and `AutoWhite()`, which return `autoFocus_` and `autoWhite_`. These seem to have no remaining callers, so I want to drop the declarations and the out-of-line body of `Moving` together. The other route would be to keep them and add tests, but that pins behaviour nobody relies on. I'm leaving the `autoFocus_` and `autoWhite_` members alone, because the head may still set or read them internally. That needs a look before I touch anything beyond the getters.

The check is that the project still builds with no stale references. The silent-head test in the device tests is going away in the same tidy-up. The parameterised suites are being renamed under a common `SimulatedCamera` prefix, and the scene's colour-card rectangles are being expressed through `kCardOrigin` and `kCardPatch`. The frame tests will read the card and pupil positions from the scene rather than repeating literal coordinates.